The face momentum Jacobian only captures how wall friction responds to the face's mixture density, and it gets that slope by finite-differencing the whole face loss. Friction also depends on the no-slip density of what flows, which now moves with the phase shares, especially where liquid pools at low points. Newton needs an exact friction slope in both densities, at fixed viscosity.

Today LossDensitySlope nudges w.frho[j] by a relative 1e-6, calls FaceLoss twice and divides. FaceLoss also carries the choke or momentum-flux term, so the slope mixes in things that are not friction. It never varies w.fns, so the no-slip density never reaches the Jacobian. Now that the shares at low points are pooled, w.fns shifts with holdup. I could add a second finite difference on fns, but the friction form is simple enough to differentiate by hand. The loss is cf f(Re) |G| G, where cf goes as rho_m over rho_ns squared and Re as rho_m over rho_ns. That gives slopes gg (f + Re f') / rho_m and -gg (2f + Re f') / rho_ns, with gg = cf |G| G, and FrictionAndSlope already returns Re·f'.

There are edge cases. When Re is at or below 1e-12 (including zero flow), I write the laminar 64/Re form out so Re never divides. That loss goes as 1/rho_ns, independent of rho_m. When w.fns is not positive, rho_ns falls back to rho_m, and I fold both slopes into d_rho_m. The caller still needs splitting: FaceLoss becomes PipeLoss plus the other losses, so only friction gets the analytic slope. A test should check that the loss matches PipeLoss. Both slopes should match central differences in turbulent, laminar, zero-flow and fns ≤ 0 cases.